Loading a PNG whose header claims enormous dimensions (100000 x 100000) into the bitmap editors should not be reported the same way as a damaged file. Users should get a clear error that names the file and states the size limit, with the existing pixels left unchanged.

The test BrokenFilesRaiseAClearErrorAndLeaveThePixels already feeds huge-header.png to the TAlphaColorBitmapEditorForm alongside the truncated and garbage files. For each one it expects an EImageError whose message contains the path, and it expects the pixels to match the snapshot taken before the load. It never checks why a file was refused. If the fixture goes missing, the loader would still throw an error that names the path, so the test would keep passing without exercising the oversized case. And a generic "damaged" message for an oversized image would pass too.

I want the loader to check the declared dimensions against a limit and name that limit in the message. The limit is probably 16384, but that needs a look in the loader code. In the test I'll put the fixture path in a named QString, assert with QFile::exists that the file is there, and for that path alone expect the message to contain "16384". The other broken files keep only the path check, and the pixel check stays as it is for every file.